On the bedtime podcast page, text that contains line feeds, such as multi-paragraph answers or cue cards with one point per line, shows up as a single run-together paragraph. The line breaks should show, so that paragraphs and cue-card points each begin on a line of their own.

Right now setSpacedText escapes the text with toHtmlEscaped and wraps it in a centred <p> that carries a computed line-height percentage. QLabel renders that as rich text, and HTML treats a '\n' as ordinary whitespace. So every line feed collapses into a space, and a cue card's "- what it is" runs straight on from "You should say:". The tappable sentence text widget has the same problem and is getting its own fix, turning feeds into Unicode line separators in its QTextLayout. Here, though, the label is HTML.

After escaping, I replace each '\n' with <br>. The order matters: if I replaced first, toHtmlEscaped would turn the inserted tags into &lt;br&gt;. Using <br> instead of splitting into several <p> blocks keeps everything inside one paragraph. That way the line-height style and centring apply to every line, and no extra paragraph margins appear. A '\r' before a '\n' is probably left alone. A check should cover a text with feeds: it should come out as several centred lines at the same spacing, and literal '<' characters should still be escaped.